Outside Windows, every read of a registry value opens the text registry file anew and parses all of it, even when nothing has changed. Beyond the cost, anything at that path gets opened and read in full: a named pipe can hang the caller, a device can pour out endless bytes, and a huge file is read without limit. Reads should accept only a regular file of at most 64 KiB and never wait for a writer; anything else reads as no file. An unchanged file should not be read again, yet every change must show at the next call.

Right now the non-Windows branch opens the path with std::ifstream on each call to velReadRegistryValue and walks it line by line. It tracks the current [key] section and hands the matching value's text to valueData, which turns a hex: list or a quoted string into bytes. Nothing checks what kind of file sits at the path or how large it is, and there is no memory between calls. An ifstream cannot open non-blocking, so a FIFO at that path blocks the caller in open, and a character device is read until it stops.

I want the parsing itself to stay as it is but live apart from the file handling. I'm moving the trimming, case-insensitive name matching and hex decoding behind velRegistryValueFromText in platform/registrytext.h, which takes the whole text. That way the file side only has to produce a string, and the parser can be tested without touching disk.

For the file side I first stat the path. If it is not a regular file, or its size is above kVelRegistryFileMaxBytes (64 KiB, declared in the header), I never open it. Between that stat and the open the path can be swapped, so I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and repeat the check with fstat on the descriptor. Then I read into a buffer one byte larger than the cap. If that extra byte fills, the file grew after it was measured, and I refuse it. I treat a read error other than EINTR the same way instead of keeping partial text.

Reuse works through a stamp of device, inode, size, and modification and change times in nanoseconds. While a new stat matches the stamp of the last read of the same path, I parse the kept text. One stat per call is cheap, and any ordinary change alters at least one of those fields. I considered inotify, but a watcher is more machinery and is Linux-only. I also considered the modification time alone, but a program can set it to anything.

The trap is timestamp granularity. A file system may keep times in coarse ticks, so a file rewritten within the same tick as my read could keep an identical stamp. So a read only becomes reusable when the change time lies more than kTimeStepSeconds (2) before the moment I took the wall clock just ahead of reading. I use the change time because no call can set it back. A fresh file is therefore reread on each call until it settles, which costs reads but never hides a change. A failed stat clears reuse, and a mutex covers the cached state because callers may be on several threads.

The header comment has to drop "read anew on every call" and describe the size limit, the refusal of non-regular files, the non-blocking read and the reuse rule. To let tests observe reuse, I count disk reads in g_fileReads and expose it as velRegistryFileReads under the same lock. Tests should pin several cases. A settled file is read once across many calls. A same-size edit is seen at the next call. A just-written file is reread. A FIFO returns false without hanging, and a directory does too. A file of exactly 64 KiB loads while one byte more reads as absent. Hex and text values still decode as before.